The in-memory DIB header tests flip one byte at a time in a 24-bit sample and check the error message. Three header faults have no test: a biSize that points past the end of the data, bit-field compression (3) with 8 bits per pixel, and a 16-bit bit-field file that ends inside its colour masks. These cases must be refused with a clear message and must never lead to reading past the buffer, so each needs a test. The test helpers that read a whole file also go by several names across the core and CLI tests, and should share one.

Today `KopfUndFormatfehlerImSpeicher` reads the `rgb24_size_image_0` sample into `kopf`. Its `mit` lambda copies the sample, overwrites a single byte, and passes the bytes to `zor::dibAusSpeicher`. The checks look for parts of the message: "Bitmap-Kopf" when biSize is 20, "2 Bit je Bildpunkt", "Kompression 1" for RLE8 on 24 bits, and "Bildmaße" for width 0. A wrong biSizeImage is still accepted. One byte is all the lambda can change, and it never shortens the data, so it cannot build a fault that needs two fields changed together or a file cut short.

To cover bit fields I need two edits at once: biBitCount at offset 14 + 14 and biCompression at 14 + 16. So `mit` should take an initializer list of (offset, value) pairs and an optional length. When the length is given, the copy is `kopf.substr(0, laenge)`. When it is 0, the whole sample is kept. I considered adding a second lambda for the truncated case, but one lambda with a default argument keeps every existing call a one-liner and needs only braces around the list and each pair. Writing bytes after the cut would be out of range. That cannot happen here, because the only cut is at 58 and all the edited offsets lie below it.

The new cases are these. Setting byte 16 to 1 changes the third byte of the little-endian biSize, so the header claims to be far longer than the file. I expect the same "Bitmap-Kopf" refusal as for biSize 20, and this checks that the reader compares biSize against the bytes it actually has. Setting 8 bits with compression 3 should be refused with a message naming "8 Bit je Bildpunkt", since bit fields only make sense with 16 or 32 bits. The last case is 16 bits, compression 3, cut to 58 bytes: the 14-byte file header, the 40-byte info header and just 4 bytes of the masks that should follow. This file ends inside the masks. For that case I compare the whole text with `zor::TEXT_DIB_MASKEN` rather than a substring, so the test fails if the reader reports some other problem, such as a size or bounds error, instead of the missing masks. Whether the reader already produces exactly that message still needs a look.

Next, the helper that reads a file. This file calls `dateiInhalt`, the CLI tests call `zorDateiLesen`, and the temp-directory fixture has its own static `lesen`. The shared temp-directory header is now used by both the core and CLI tests. It gets free `dateiLesen` and `dateiSchreiben` functions, and the fixture's `lesen`/`schreiben` forward to them. So I switch `lesePpm`, the header test and `GepackteDibImSpeicherWieAusDerDatei` to `dateiLesen`. The MIDI tests and the CLI tests get the same rename. The old `dateiInhalt` definition probably can go once nothing calls it, and I should check where it lived.

Nothing else in the file changes in behaviour. The PPM reader, the parameterised rejection suite and the packed-DIB comparison keep their logic and only call the renamed helper.

Taken together, the tests pin down three things. An overlong biSize is refused as a header fault. Bit-field compression with the wrong bit depth names that depth. A file that ends inside its masks gets exactly the masks message. The existing checks stay as they are, including the one that a bad biSizeImage is still accepted.